Each model stage (summarizer, emphasizer, categorizer and tagger) fetches the API key and looks up the model and article length limit from process-wide singletons in the middle of a read. If a setting changes partway through, stages in the same read can end up using different values. Tests also have to mutate shared global state. Each read should settle its endpoint and limits once, when it starts, and hand them to every stage.

Today `Summarizer::summarize` awaits `APIKeyStore::instance().currentKey()`, builds a `ChatServiceClient` from that key, and reads `openAIModel()` and `maxArticleCharacters()` from `Settings::instance()` on every call. The emphasizer and categorizer do the same for the key and model. Since each stage resolves these values on its own, a read that runs several stages can see the key or model change between them. The tests also have to install a global environment with a temp XDG directory and a saved keyring entry. I want the summarizer to take the endpoint (base URL, key, model) as a parameter and keep the character limit as a member set at construction. Then it no longer depends on the settings or key headers at all.

The reader service becomes the place that resolves the endpoint once per read. It can also take an already resolved one from the caller, and it records `maxArticleCharacters` up front. Inside the summarizer, the client is built from the endpoint, and `endpoint.model` is moved into `summarizeText`. Whatever constructs a `Summarizer` has to pass the limit, and call sites need the new argument. Tests should pin down that the model named in the passed endpoint is the one sent to the fake service, and that text longer than the constructed limit is cut before the request.